Every form in the app sets its own palette colours by hand. Each one redeclares the same toolkit colours in its own anonymous namespace (the cream info background, toolkit green, red, blue, button face, silver) and carries its own small palette-patching helper or inline QPalette code. The hunks this dream-book dialog uses keep their own copies too. The result is duplicated constants that can drift apart, and inconsistent handling of disabled text. The dream-book dialog should draw its colours and colouring behaviour from one shared place, like the sibling forms, with no change to how it looks.

In this file the anonymous namespace defines InfoBackground, Green, Red and Blue, plus a local setTextColour helper. That helper writes a colour into only the Active and Inactive groups of a widget's palette, so the Disabled group keeps the toolkit's grey. The constructor sets the Window background inline through a QPalette copy. SonBtn gets green ButtonText, Label1 gets red WindowText and SonLabel gets blue WindowText, all through setTextColour. The agree box and the mirvane box do the same with their own copies, and their comment says a disabled button keeps the toolkit's grey caption. The results and log forms instead use a `paint` helper that sets the role in every group.

The two behaviours are both intended, so I need two shared helpers, not one. I'll provide `setColour` for the all-groups case and `setEnabledColour` for the Active/Inactive-only case. The colour constants move alongside them, named InfoBackground, ToolkitGreen, ToolkitRed, ToolkitBlue, ToolkitSilver and ButtonFace. In this file the window background becomes `setColour(this, QPalette::Window, InfoBackground)`. That matches the old inline code, which called setColor without a group and so set all groups. The three text colours go through `setEnabledColour` so the disabled grey is kept as before. I could have collapsed everything into one helper with a flag, but two clearly named functions read better at the call sites and match the existing split.

The values must not change: 0xFFFFE1, 0x008000, 0xFF0000 and 0x0000FF. Green and Red here become ToolkitGreen and ToolkitRed, and Blue becomes ToolkitBlue. The shared header that declares these still needs a check that it is reachable from this file's includes. I should also confirm the helper reads the widget's current palette rather than a fresh one, so that calling it twice on one widget builds up instead of overwriting. The results form relies on that when it sets both Window and WindowText on SecretPanel.

A test should build the dialog and check three things. SonBtn's ButtonText should be green in the Active and Inactive groups while its Disabled colour stays the default. Label1 should be red and SonLabel blue in the same way. The form's Window colour should be 0xFFFFE1 in every group. A small unit test of each helper, covering the group coverage and the stacking of two calls, would guard the shared behaviour for all forms.